Build-time values (broker file server, trading status URL, identity client secret, module version) are currently read in scattered ways: raw macros with local guards, a separate header, and a hard-coded "1.9.9" version string. They should all come from one consistent source so they cannot drift apart.

Right now DefaultBrokerFileServer builds its server from the VXSDK2_BROKER_FILE_SERVER macro. The file has its own #error guard in case the macro is missing. The client secret constant in the VxSdk2 namespace is also a raw macro. The trading status worker pulls TradingStatusUrl from its own header, and the module's __version__ is a literal that nobody keeps in sync with the build. Each consumer handles build configuration differently, and every translation unit that touches a setting needs the define visible.

I'll read all of these through accessor functions in one build-settings header. Callers then just call build_settings::BrokerFileServer(), TradingStatusUrl(), IdentityClientSecret() and Version(). The per-file #error and the per-use macros go away. The missing-define check probably needs to move to the single place that consumes the cache variables, and I should confirm that. VxAuth, the worker factory and RegisterModule all need updating. A test should check that DefaultBrokerFileServer returns the configured server with an empty second field, and that __version__ matches the build's version.